Several internal helpers are still declared at global scope. These include the log-settings snapshot, the log root-directory setter and the test reset hook. They are meant for in-project use and tests, not for general callers. They should live in the project's fh namespace, so the global surface holds only the real public logging API.

Right now GetLogSettingsSnapshot, SetLogRootDirectory and ResetLogFileForTesting are defined at global scope in this logging source. Their bodies already use fh::State, fh::MutexLock and fh::LockedSettings. The functions themselves, though, sit outside the namespace, next to public entry points like LogTrace and SetLogFilePtr. I am moving only these three into fh and leaving the public ones where they are. I will define them with qualified names, fh::GetLogSettingsSnapshot() and so on, rather than wrapping them in a namespace block. That keeps the file's structure intact and matches how the other fh:: definitions in the project are written. The bodies don't change.

The declarations in the header probably need to move into namespace fh to match. If a global declaration is left behind, calls will fail with an ambiguity or link error. Every caller has to gain the fh:: prefix. That means the agent logging code and its tests, the test log helper, the benchmarks, the tessel root code and the statement binder. The other helpers touched in the same sweep follow the same pattern, such as DeleteLoggerTimerQueue and CloseMutex. Existing tests keep verifying the behaviour. A clean build with no leftover unqualified references is the real check.